When `veltrane-pdf postprocess` cannot open its input, it prints one fixed message: "cannot read it as a PDF file (or it needs a password)". That message does not say what actually went wrong. The other commands now give the document's own reason, such as a load error or why the file must not be changed. Postprocess should report the same specific reason for the same file.

Today RunPostprocess runs the batch pipeline on a work copy. When the result is not Saved, it prints one of two fixed texts. A NotOpened result always gets the vague guess about reading or a password. The pipeline only returns an enum, so the real cause is lost. The other commands (rewrite, delete-pages, nup and the rest) load the document themselves. Rewrite and delete-pages print LastErrorText when the load fails, and all but rewrite print CannotChangeReason when the document must not be changed. I want postprocess to match them without changing the pipeline's interface, which probably has other callers. So on NotOpened I open the original input a second time with TPDFDocument, just to find out why. If LoadFromFile fails, I return LastErrorText. If it loads, I return CannotChangeReason. If that is also empty, the pipeline refused for some reason the document itself does not explain. In that case I fall back to the plain "cannot read it as a PDF file".

The extra load only runs on the failure path, so its cost does not matter. I load `in` rather than the work copy. The pipeline may have changed or moved the work copy, and the user named the input. The write-failure text stays as it is. Tests should cover three things. A corrupt file should give the load error text. A file that loads but is refused should give its CannotChangeReason. Both must keep the "veltrane-pdf postprocess: IN: " prefix and exit code 1.